The editor's behaviour drifts from the stock VST3 editor in several places, and some of those places are risky. It tells hosts it cannot be resized. It accepts zoom or content-scale factors that are NaN, infinite or huge. Its handling of a missing description file or template is not pinned down. A controller that is itself an editor delegate is not taken as the delegate. Zoom commands chosen from a context menu depend on editor state as it was during the press.

The editor should match the library here and reject unusable factors. It should open nothing, and not crash, when its description or template is missing.

Today the test for the template-sized editor expects `canResize()` to return `kResultFalse`. It probes invalid zoom with only 0 and -1. Nothing covers content-scale input, a missing `.uidesc` or template, delegate discovery from the controller, a real mouse drag on a knob, or zoom commands that fire after a subclass has put back its own state. I want each of these covered, and the editor fixed where it falls short.

On resizing, the library leaves `canResize` open, and plug-ins written against it expect hosts to offer resizing. A fixed template still stays fixed, because `checkSizeConstraint` pulls any requested rect back to the zoomed template size. The test therefore flips to `kResultTrue` but keeps the 500×20 request snapping to 150×75. That is the better choice over keeping `false`: the constraint, not the flag, is what keeps the size honest.

For zoom, a check that only rejects factors that are zero or below lets NaN through, because every comparison with NaN is false. Infinity and 1e300 also get through, and the sizes they produce cannot fit a window dimension. The guard has to require a finite factor, and one whose zoomed template size still fits. `setContentScaleFactor` needs the same care with floats, so 1e30 and NaN must not return `kResultOk`. After all of these calls the zoom stays at 0.75 and the reported width stays at 150, which shows that nothing half-applied. I won't pick an exact ceiling in the test. Any factor that yields a representable window is fine.

A missing description or template should leave the view empty. `getSize` gives width 0, `attached` does not succeed, `getFrame()` stays null, and `removed()` does not report an internal error even though nothing was opened. I also open a second template, "other", from the same description and expect width 100 and a successful attach. That proves the lookup goes by name and does not fall back to the first template. For delegates, the library casts the controller to a delegate at construction. I do the same: a controller that also derives from `VST3EditorDelegate` becomes `delegate`, and `getDelegate()` returns it. A plain controller leaves it null. `setDelegate` must not take a reference, so a stack-allocated delegate has to be usable.

The knob drag exercises the whole path from window events to parameter edits. Knob mode comes from the controller, so the test switches to linear mode and drags from (30,30) up to (30,10), then restores circular mode. I expect "begin 0" first, a "perform 0 …" next and "end 0" last. The gain should rise above 0.25, and the second knob bound to the same parameter should mirror the new value. This relies on the button-state rules the dispatch tests pin down, where a left button held alone still counts as left even with modifiers.

The last case covers a plug-in editor that swaps in its own delegate and hides the allowed zoom factors only while the base handles a press. The menu is shown after the event has been handled, so by the time an item is chosen both the delegate and the factors are back. The menu should hold only the delegate's four entries, with no zoom submenu because the factors were empty at build time. Choosing the entry tagged 3 must still zoom to 1.25 and request 250×125. For that, the editor has to resolve the zoom command from `allowedZoomFactors` when the command runs, not from anything captured during the press. It also must not keep a pointer to the temporary delegate.